The value 0xFFFFFFFF carries two meanings in the parameter code: a partition size of "-" that grows to the end of the flash, and "no disk size given". Each checker keeps its own copy and its own helper for stripping ":grow" from partition names. Give both meanings one shared, named definition so checks stay consistent.

Right now parse_parameter_item stores 0xFFFFFFFF when the size text contains '-'. GetParameterDiskSize starts from the same 0xFFFFFFFF and presumably keeps it when no usable disk size turns up. Both checking files declare a private kToEnd with that value and compare it against partition sizes; the text checker also compares it against the disk size, and the placement checker against record partition sizes. Each also has its own param_name that copies the name up to strnlen and cuts it at ':'. The overloaded value makes "diskSize != kToEnd" read as if it were about partitions, even though it asks whether a disk size exists.

I want to declare two named constants in the parameter header, one for grow-to-end and one for no-disk-size, and have the parser and both checkers use them. Both keep the value 0xFFFFFFFF so that behaviour does not change. Keeping two names rather than one makes each comparison say what it means. The name-stripping helper becomes a single declared partition_name, and the text checker wraps it in textutil::printable. A test should pin down three things: "-" parses to PARAM_SIZE_TO_END, a text without a disk size yields PARAM_NO_DISK_SIZE, and partition_name drops the ":grow" suffix.